In the comprehensive window, the bold figures in the source pane are smaller than they should be, probably because the font is sized before the pane has its real width. Also, the thin gap between the source and entry panes shows the background, which does not read well with every colour scheme. The figures should be as large as possible while a whole line still fits across the pane, and the gap should look like a deliberate dividing rule.

In buildPanes the font loop starts at two thirds of the line height and counts down to 10 px, stopping at the first size that fits in `room`. Today `room` comes from Rtx2->viewport()->width(). The panes have no frame, and their viewports only get their real size once they are shown, so at build time that width is probably some small default. The loop then settles on a needlessly small font. I will compute `room` from Tw(kPaneWidth), which is already known, minus twice the document margin and a slightly larger slack of 12 instead of 8. A frameless pane's viewport should be about that wide, and the extra slack covers small differences.

FraTm is the parent the panes sit in, and the kPaneGap band between them shows it. I will fill it with slate (0x6C7A93), with white as its text colour, through FillPanel, so the gap reads as a rule in every scheme.

The test should check that the source font's pixel size is at least 18. It should also check that the document's idealWidth fits within the viewport width, so the font grows without wrapping a line.